Finding a record by its exact key is done in several places, each with its own copy of the rule. The main window has its own invoice lookup, the invoice editing code has another, and the printing code and the print command use a third. The copies do not quite agree. One starts from the prefix-matching record-finding rule and then falls back to a case-insensitive scan; another tries an exact-case match before a case-insensitive one. I want one rule used everywhere an invoice, line or customer is looked up by its number, so that every lookup picks the same row.

Today `locateInvoice` in this file first calls `invoices->locate` on `invoice_id`. That rule matches by prefix, so it may stop on INV-10 when asked for INV-1, and the helper accepts the hit only if the id equals the number case-insensitively. Otherwise it scans the stored values of every row, also ignoring case. Delete, edit and `RefreshAfterEditor` (on `ADOQrsum`) all call it. There is a side effect: when `locate` lands on a prefix match and the scan then finds nothing, the function returns false with the current row already moved to the wrong invoice. The invoice code's `LocateKey` does the same job another way. It needs an open dataset, takes several key fields, and prefers an exact-case match before trying other case. Printing has `LocateExactly` and `sameKey` in its own header.

I'm moving the rule onto the dataset itself as `DataSet::locateKey`, with a single-field overload, and putting `db::sameKey` beside it. I'm not promoting one of the existing free functions. The dataset already owns `locate`, and the printing, tool and invoice code all hold a `db::DataSet`, so a method on it is the common ground that needs no cross-module include. The logic follows `LocateKey`: return false when closed, try case-sensitive first, then case-insensitive. A missing key entry is treated as an empty string. Here, the three call sites become direct `locateKey` calls on `invoice_id`, and the local helper goes away. `LocateKey` and its declaration go, as do the printing includes. Whether the record-finding header is still needed by anything else needs a look.

A test should pin down that asking for INV-1 with INV-10 earlier in the rows lands on INV-1. A different-case number should still be found, and an exact-case row should win over another row differing only in case. When nothing matches or the dataset is closed, the call should return false and the current row should stay where it was.